A page placed on a second or third monitor, especially one that starts lower, does not always come back to the exact pixel after switching pages, for example to the weight-and-balance page and back. It can land on another screen or be pushed inside the work area. Every page should stand exactly where it stood, on every screen layout and scale factor.

Today the test places Form1T in two steps, SetLeft and then SetTop, and Form1T and Form1L do it in two steps too, SetTop and then SetLeft, when they load. Left and top arrive separately, so the first edge is judged against the frame's old other edge, and the screen chosen and the fit to its work area can be wrong. On layouts where a screen sits lower or beside the main one, that intermediate point may lie off any screen and gets clamped. The stored AppState.FormLeft and FormTop are 16-bit, so a page far out on a wide desktop may hold only their limits. The kept-place struct in page switching works around this only partly.

I want one move that takes both edges together. The test should use that same single move, and Form1T, Form1L, Form1WB and the page switching should all read one stored place. The test's comment should add the three-screen layout with a lower screen. The test should still pin down that the page stands at its place, stays inside the work area, and returns to the same pixel.